Filtering the trace table by --image or by kind can print nothing at all, and then there is no clue why. Was the name misspelled, or did the trace simply end first? When nothing matches, the tool should say so, name the callers and kinds the trace does hold, and say how far the trace ran. Asking for "pmic_call" should also pick every "pmic_call <operation>" caller, not only an exact match.

Today TraceTablePrinter takes events through Add and Finish, holds some back in pending_ and tracks caller start times, but it tells the caller nothing afterwards. ForEachTraceEvent streams trace.jsonl a line at a time. So the command can't tell an empty result from a wrong filter. I'll give the printer two read-only counters: shown_, the events actually printed, and last_t_us_, the time of the last event seen whether it was shown or not. That gives "trace ended at t" even when nothing passed the filter.

For the hint I need the distinct callers and kinds. Collecting them in the printer would tie it to one filtered pass, so I'll add a separate streaming read that keeps only two std::sets (sorted and deduplicated, ready to list) instead of every event. It must throw exactly as ForEachTraceEvent does, naming the file, and the line for bad JSON. It probably reuses that reader.

Caller matching moves into one function so the printer and the hint agree. It matches on equality, or when the wanted name is "pmic_call" and the caller starts with "pmic_call " including the space, so "pmic_callx" stays out.

Tests should cover the matching cases, the overview sets and error text, and shown() and last_t_us() when a filter drops everything.